Making a pick list (daily or feeding) over a whole collection is slow. For every eligible animal the code walks that animal's feeding, opaque and shed rows from the latest back, and then writes every result row into feedpick. On a large collection this per-animal walk and the bulk write are where the time goes. I want the pick lists to come out faster, with the same rows, the same ordering and the same error messages as today. Any database failure, including one that happens partway through reading rows, must still stop the list with a clear error and must not be silently skipped.

Right now compute() reads Master through a QSqlQuery from db.select. It then prepares one forward-only QSqlQuery per list, binds the animal Id with addBindValue, and steps through the Activity rows ordered by Stamp DESC. At the end it writes feedpick by calling addBindValue once per value and exec once per row. For every animal the statement goes through QSqlQuery's own machinery. That means its bind bookkeeping and its per-row value conversions, and it is the part of the code that runs thousands of times. The comment says the walk goes through the (Id, Stamp) key. That key only gives the order, though. Every row it touches still costs a visit to the table to fetch Activity, Date, FoodType and the rest, and rows that are not feeding, opaque or shed are also walked and thrown away.

I am attacking both costs. First, I add a partial covering index on Activity, Activity_Feeding, over Id, Stamp and every column the walk reads, WHERE Activity IN ('Feed', 'Opaque', 'Shed'). The Index struct needs a where field, and createIndexSql has to append " WHERE ..." when the field is set. SQLite only uses a partial index when it can prove the query's WHERE implies the index's condition. So the query has to repeat that IN list literally, in constants. That is why the feeding variant keeps the IN clause and adds AND Activity = 'Feed', rather than testing Activity = 'Feed' alone. I build both strings from one template with .arg, so the shared text cannot drift between them. The comment above rowsSql should explain this, because the redundant-looking condition is easy to "clean up" by mistake.

Second, I replace QSqlQuery in these loops with a small SteppedQuery. It prepares once with sqlite3_prepare_v2, rebinds through run() (reset plus clear_bindings), steps with sqlite3_step, and hands back plain QVariants. I could tune the existing QSqlQuery path further, but the overhead per statement execution and per row is the problem itself, and a thin wrapper removes it. The inserts use exec(values) on the same prepared statement inside the existing transaction.

Error handling shifts in a way that matters. With SteppedQuery, next() returning false means either the end or an error. So after each loop I must check q.error() and fail, both after the Master read and after each animal's walk. That is why q.finish() is followed by an error check. The invalid-date early return no longer needs its own q.finish(), because run() resets the statement before the next use and the destructor finalizes it. m_progress.finish() still has to run on every failure path. SteppedQuery::value maps NULL to an invalid QVariant, and integers come back as qint64. isCounted takes the new type, and its storedFalse logic and the empty() checks need a look to confirm they still treat integer 0 and NULL the way they did under the Qt driver. Bindings map bools and ints to int64, doubles to double and everything else to text, which probably matches what feedpick received before. The date text from DateText::stored is bound as a string.

Outside this file, existing databases need the new index. The benchmark should call Installation::ensureIndexes the way program start does, so its timings reflect the index being there. Whether ensureIndexes actually runs at start in the real application still needs a look.

A test should build a collection where a single animal has feeding rows mixed with other activities and with opaque and shed rows, and check that both pick lists give exactly the rows they gave before. It should check that the index exists and that EXPLAIN QUERY PLAN for rowsSql uses Activity_Feeding as a covering index. It should also check that a row with an invalid date still produces the same message and leaves feedpick untouched.